The shell, dialog, message and settings helpers that the tests use have moved out of the flat corvanel namespace into corvanel::platform. Player-related code now sits under corvanel::playback. The hand-over tests still name these helpers by their old flat names, so they no longer build. They need updating so they compile and keep checking how the selected song is handed to the shell or to an external player.

This test file refers to corvanel::ScopedShell and to corvanel::RecordingShell::Call::Kind, using both OpenDocument and StartProgram. Those names now live in corvanel::platform, which is why the test stops compiling. The test also uses unqualified names that probably come from the corvanel and corvanel::playback namespaces now, such as the player-related helpers and the window fixture members. I'll add using-directives for corvanel and corvanel::playback just after the includes, before the anonymous namespace, so those names resolve without touching every call site. The sibling test files handle their own namespaces the same way.

For the shell types I'll write corvanel::platform::ScopedShell and corvanel::platform::RecordingShell in full. The alternative is to add a using-directive for platform as well. Spelling out the full names keeps it clear which layer the fake belongs to, and other test files qualify them the same way. No behaviour changes. EveryWayInOpensTheSelectedSong must still find one shell call after cmdOpen is clicked, of kind OpenDocument, targeting the expected path. With vlc stored as the player, it must find a StartProgram call with the song as the only argument. Other files that use the old names, including the shared fixture headers, probably need the same update, and I should check them.